Parameterized test cases get only gtest's bare numeric suffixes (Table/Foo.Bar/3), so a failing case in CTest output says nothing about its input. Every parameterized suite should get a short, readable, unique name for each case, derived from what the case prints as.

Today the INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest names each case by its index alone. Some suites already have a name field in their cases, and those can simply return info.param.name through a lambda. The table-style cases (SplitCase, PrintCase, FindCase, GetterCase, O2cCase, C2oCase and the deep-find cases) have no such field. For those I want a shared functor in testsupport that takes the case's PrintToString output. gtest only accepts names made of letters, digits and underscores, so I reduce the printed text: I keep ASCII letters and digits, turn each run of anything else into one '_', and start from the index so two cases that print alike still differ. I stop appending once the name reaches 40 characters, which keeps CTest lines short, and a name can run just past that because an underscore and the current character can both be appended before the next check.

The functor is a template on the TestParamInfo type, so the header now needs gtest. The plain IndexedName(size_t, string) goes in the support source file, where a test can check it directly. It should pin down that runs of symbols, spaces or bytes of 0x80 and above become one underscore, that nothing is added after the last letter or digit, that empty printed text gives the bare index, and that a long printout is cut. Files that don't already include test_support.h need it added.